The AVX2 path handles small discs of byte images differently from every other kernel. It lists their Gaussian weights and makes them by exact power, while the others take them from the memo. The exact power also runs its near-one test on every exponent, table lookups included, and in byte tables that test costs more than it saves. Make all kernels behave the same here, while keeping results bit-identical to the library's pow.

Right now Avx2Lanes declares kListsSmallDiscWeights, and through the lists_small_disc_weights trait (which PairedLanes forwards) the pass sends byte images' discs below kGaussianTableSamples to kGaussianListed. Other lanes use the memo there. The near-one test inside exact_gaussian_powers is always on, but it only pays where results just under 1 are common. That happens in lists of every sample's exponent: a centre's own luma again, and wide images' small differences against large variances. Byte weight tables leave out difference 0 and rarely meet the other such cases. So I am making the near-one handling a template switch on exact_gaussian_powers. The AVX2 and AVX-512 gaussian_powers, which serve lists, pass true. The trait, the AVX2 flag, the PairedLanes forward and the special branch in the pass loop all go, so small byte discs fall back to the usual per-sample route.

The comment on kGaussianListed drops its mention of the trait. PairedLanes then probably no longer needs lane_operations.h. The power test should add a "scalar near one" form. That form must agree bit for bit with the library, and it may serve fewer library calls than plain scalar, so the check is less-or-equal rather than equal. It should also exercise exponents scaled by 2^-20, whose powers land just under 1.